The udev watcher that reports devices coming and going only listens to the "hidraw" subsystem, and that name is fixed inside it, so nothing else can reuse it for other kinds of devices. It also repeats the same hand-written thread, eventfd stop signal and poll loop found in the HID device reader, the uhid receiver and the simulated receiver. If its thread cannot be created, the failure is not reported cleanly. The watcher should take the subsystems to watch from its creator and report a failed start as a false return. Its thread lifetime should behave the same way as the other polling threads.

Today the watcher creates an eventfd in its constructor and keeps it for its whole life. Start checks that eventfd, opens a udev netlink monitor, filters it on "hidraw" alone and launches a std::thread on ThreadProc. That thread polls two descriptors, the stop event and the monitor fd, and retries on EINTR itself. Stop writes the eventfd, joins the thread, drains the counter and then drops the monitor and the udev handle. The same pattern appears, with small differences, in CHidDevice, CUhidReceiver and CSimReceiver. Each class has its own stop descriptor, its own EINTR handling and its own way of starting the thread. The std::thread constructor throws std::system_error when it cannot create a thread. Only CHidDevice catches that.

I am moving all four to a shared CPollLoop. Start takes a callable that receives the loop. Stop wakes the thread and joins it. Wait polls the caller's descriptors together with an internal stop signal and returns Stopped, Failed or a normal wake. The thread body keeps only its own descriptors. In ThreadProc the pollfd array shrinks to the monitor fd, and fds[0] becomes that fd. A false return from m_loop.Start is traced with strerror(errno) and leads to Stop and a false return. That relies on the loop's Start leaving errno meaningful on failure, which I still need to confirm. I could have kept a private eventfd and only wrapped thread creation in try/catch, as CHidDevice did. That fixes one symptom and keeps four copies of the wake-and-join logic, so I am choosing the shared loop.

The subsystem list becomes a constructor argument stored in m_subsystems. Start adds one udev_monitor_filter_add_match_subsystem_devtype call per entry. Because of the && short-circuit, the first failure stops further filter calls, and any failure ends in the same "cannot listen to udev" path. One edge case is an empty list. bListening stays true whenever the monitor exists, no filter is installed, and the monitor then sees events from every subsystem. Callers should pass at least one subsystem, and I will check each construction site, since every creator of the watcher now has to pass a list. Passing "hidraw" keeps the existing behaviour.

Stop must stay safe in several situations: before Start, twice, and from the destructor after a failed Start. It calls m_loop.Stop unconditionally, so the loop's Stop has to be a no-op when nothing is running. The early return in Start now tests m_loop.IsRunning() instead of joinable(). The lambda captures the raw monitor pointer. That is only valid because Stop joins through m_loop.Stop before resetting m_pMonitor, and the comment on ThreadProc already states that ownership rule. The ThreadProc comment and the ordering inside Stop have to stay in agreement.

The other classes change in the same way. CUhidReceiver drops m_stop from Plug, Unplug and FailPlug, and its fds indices move down by one. CHidDevice drops m_hStopEvent but keeps its write-request eventfd. CSimReceiver keeps m_wake for new connections, but no longer needs m_bStop, and its poll-failure path keeps the short sleep before retrying. The <poll.h> and <sys/eventfd.h> includes can go wherever the loop's header now provides pollfd.

Tests should cover these points:
- A watcher given {"hidraw"} still delivers add and remove notices.
- Stop returns promptly while the thread is blocked in Wait.
- Stop without a prior Start, and a repeated Stop, do not hang or crash.
- A monitor error such as POLLHUP ends the thread, and a later Stop still joins it cleanly.
- Where it can be simulated, a failed thread start makes Start return false and leaves the object stoppable.